When someone prints labels, the print dialog opens with a page range already set from the page shown in the preview, but that range is out of sight. The title only says the labels are for A4 sheets. The title should also say which pages are chosen, for example "Seiten 1 bis 2 von 2" or "Seite 2 von 2". A list with a mistyped, huge quantity can also send thousands of pages to the printer at once. Printing more than 1.000 pages should first ask the user and go ahead only if they agree.

Today preparePrintDialog sets the dialog's minimum and maximum, a page range from the preset, and the fixed title "Labels drucken (A4-Bögen)". The preset starts at the page shown. If the user is looking at page 2 of 2, the dialog prints only that page, and nothing the user can see says so. I want the title to end with the range in words: "Seiten 1 bis 2 von 2" when the range runs over several pages, and "Seite 2 von 2" when it is a single page. In the existing data-driven test I add a `pages` column and check that the title ends with that text. I keep the check that it contains "A4", so the two statements sit together.

The second problem is volume. A quantity cell can hold something like 2147483647, and nothing between the dialog and printPageRange stops that. I give the preview one method, printChosenPages, which takes the printer after the dialog has run. It resolves the printer's from/to through chosenPrintPages against lastPageIndex, counts the pages and prints them. Above a threshold of 1000 pages it asks first, and if the answer is no it prints nothing and returns 0. Putting this in the preview keeps the rule next to the page arithmetic. The window probably still calls printPageRange directly after the dialog; it needs a look and should move to printChosenPages.

For testability, the question goes through a replaceable callable, confirmManyPages. By default it shows a German QMessageBox with the page count formatted in the German locale, with "No" as the default button. A test can swap in a lambda that records the count it was asked about and returns a scripted answer, so no modal box blocks the run. The count is std::int64_t throughout, because pages.last minus pages.first plus one can overflow an int once a quantity is near the int limit.

The edge cases the test has to pin down are exact. With exactly 1000 pages it prints without asking, because the rule is "more than", not "at least". With 1001 pages and the answer no, it asks about 1001 and prints 0. With the answer yes, it asks about 1001 and prints 1001. The check must use the chosen range, not the list's total: pages 2 to 1001 of a 1001-page list are 1000 pages and print unasked. A fromPage of 0 means all pages, as QPrinter reports it. To get one label per page, the test sets the label dimensions to 200 by 148 and builds one name, "Anna", with `pages` copies. It prints to a PDF in a QTemporaryDir so nothing reaches a real printer. Then it compares both the return value and the recorded count, using 0 to mean the question was never asked.

Elsewhere, the window test should check that the dialog's title names the pages while it is open. It should also check that the status line says which pages get printed when the page shown is not the first. The status line should also name quantities above 1.000, so the user can spot a bad one before printing.